When a folder's branch is collapsed while one of its subfolders is selected, the tree control moves the selection to the collapsed folder. Our current folder does not always follow, so the mail list can show a folder that is no longer selected. The current folder should always match the tree selection. Scripts also need to check whether a folder is expanded or collapsed, and which pane has keyboard focus, so this can be tested.

Today CMainFrame only hears about tree selection changes through the tree control's own notifications. When a collapse hides the selected item, the control moves the selection up to the collapsed folder, but it does not reliably send a notification for that. So OnFolderSelected is sometimes not called and the current folder goes stale. I plan to subclass the tree the same way the list is subclassed, in CreateWindows with SetWindowSubclass, and route its messages to a new HandleTreeMessage. That handler lets DefSubclassProc handle TVM_EXPAND first, then reads TreeView_GetSelection and passes the folder at that item to OnFolderSelected. This path is also taken when the selection did not change, so OnFolderSelected probably has to cope with being called for the folder that is already current.

For tests, I am adding IsFolderExpanded to CMainFrame, backed by CFolderTreePane::IsExpanded. It walks a folder's parent chain down through ChildOf and returns false if any item on the way has not been inserted. The script runner gains checks for "expanded", "collapsed" and "focus". Its select commands now set focus the way a click would. A test should select a subfolder, collapse its parent, and then expect both the collapsed state and the parent as the current folder.